The brand discovery screen and a designer's page each build their own tab strip by hand: buttons, indicator, colours and indicator placement. This duplicates what the shared paged tab bar already does. Both screens should use the shared tab bar, keep their accessibility identifiers, and still get a tab-wide indicator.

Today the PagedTabs header declares placeTabWideIndicator, which takes a kit::View and moves its origin.x to the followed centre. It exists only because DiscoverVC and DesignerVC draw their own strips without a PagedTabBarView. Each one builds its own buttons, sets the fonts and light-gray titles, and wires up its follower's moveIndicator and selectTab by hand. I'm moving both screens onto PagedTabBarView with a tab-wide indicator style, and I'll get their followers from the bar's follower() helper. Once that's done, nothing calls placeTabWideIndicator. I'll remove its declaration and definition, and also the forward declaration of kit::View, which is no longer used here. kit::ScrollView stays because the follower still holds the pages.

The tab-wide placement probably has to live inside PagedTabBarView now, and that needs a look. A test should check three things. The indicator's x follows the centre during scrolling. Each button's accessibility identifier still reads "DiscoverVC.tab.<title>" or "DesignerVC.tab.<title>". The designer screen's indicator still starts hidden at alpha 0.